The web engine's data and cache directories under the user's home are created with whatever permissions the process umask allows. A directory left open by an older run stays that way. The engine then stores cookies, storage and cache there, readable by other local users. These directories should be accessible only by the owner, whatever the umask and whatever an earlier run left behind, before the engine writes anything.

`WebEngine` is built from an application id and an optional second argument. Through `dirs()` it exposes where it keeps its data, which resolves to the app's directory under `.local/share` with a `webkit` subdirectory. I still need to check exactly how it creates these paths. Most likely it uses a plain recursive create, so the mode follows the umask: 0755 under a typical 022. It probably also leaves an existing directory untouched, so a `.cache/<app>/webkit` made earlier at 0755 stays 0755. I want the app data directory and the `webkit` directories under both data and cache set to 0700. This has to happen in the constructor, before the engine's data manager is handed the paths, so no file lands in an open directory first.

Changing the umask inside the engine would be process-wide and racy with other threads. Instead, I create each level the engine owns with an explicit 0700 mode and chmod any that already exist to 0700. I leave the shared parents like `.local/share` and `.cache` alone, since they are not ours. The test sets umask 022 explicitly and pre-creates `cache/webkit` at 0755 to mimic the older run. It constructs the engine in a scope, checks `dirs().data`, restores the umask, and then stats the three directories, expecting 0700. This needs `<sys/stat.h>`, `<filesystem>` and the `web_engine.h` header.